The File menu's Open and Save on the main Quintora window do nothing at all: both return false, so no arrangement can be loaded from disk or written back. Users need to open a saved arrangement and save the current one through these menu items. That is the main way to keep work between sessions and to restore a full setup with one action.

Right now OpenItemClick and SaveItemClick in TQuintoraForm are placeholders that just return false. The reading and writing logic should not live in the form itself. It touches program state, the engine, dialogs, devices, drums and the save settings. It also needs a way to reach the arrangement-related pages and the disk. So I will have the form own an ArrangementFlow, built from the pieces of ProgramContext, a FormArrangementPages adapter and a DiskIo. The two click handlers then just forward to Open() and Save() and pass back their result. I hold all three in unique_ptr and forward-declare them in the header, so the header does not have to pull in their definitions. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the types are complete.

Member order matters here. arrangementPages_ and disk_ are declared before arrangement_, so they are built first and can be passed by reference. They are also destroyed after it. Other code changes along with this. OrchestraOps::RefreshOrchestraData now reads state.file.LoadingArrangement instead of a hard-coded false, and the orchestra form gets a FileNamePanel to show the active file. Tests should check that Open and Save return whatever the flow reports. They should also check that loading sets the flag that refresh looks at.